The host cannot find files by name the way Max does. Externals that look up a file in the search path, or that turn a folder and file name into an absolute path, have nothing to call. The host should keep a search path that scripts can add folders to, find names in it, and give back absolute paths, so that file-loading externals can run.

This header declares only path_nameconform inside the C-linkage block. An external that calls locatefile_extended or path_toabsolutesystempath therefore has no declaration to compile against, and the host has no search path behind those calls. I am declaring both with Max's signatures, which need t_fourcc; that type goes into the types header as a uint32_t. Both names also go into the API symbol list, and t_fourcc into the type list, so the surface checks cover them. The comments state the contract. A call returns 0 when the name is found. A name that is not absolute is looked for in each folder in the order the folders were added, while an absolute name is only checked where it is. The name may be rewritten to the bare file name in its folder, and the folder comes back as a path id.

Beside the header, a host function appends folders to the search path, and a script `searchpath` line reaches it. That line fails with "is no folder" when the folder does not exist. Lookups must happen only on the main thread, and a host rule should abort with a message otherwise. Tests should pin down several things. They should check that folders are searched in order, that a name with a subfolder such as sub/two.wav resolves and loses its slash, and that the type comes back as 0. They should also check that a directory, a missing file, and an absolute path that does not exist are all not found, and that an unknown path id gives MAX_ERR_GENERIC.